The code that handles FSSpec values is hard to read because of how it names them. Parameters, locals and helpers are called "spec", "fileSpec" or "…Spec", and one comment even says "specification". That makes a reader think of a specification rather than what the value is: a place on disk (volume, parent folder and name), often for a file that does not exist yet. I want these values named consistently as locations across the movie recorder, the FITS writer and the file and movie support code, with no change in behaviour, so the code says what it means.

In the movie recorder, every FSSpec parameter, helper and field is handled under the word "spec". folderRefOf takes a spec and builds an FSSpec with only its vRefNum and parID, which gives the containing folder. createFileFromSpec turns the spec's Pascal name into UniChars and calls FSCreateFileUnicode, so it fails when the file already exists. deleteSpec makes an FSRef and deletes the object. ORXDCAMCreateMovie takes an FSSpec named fileSpec, stores it in mFileSpec and creates the movie file from it. The FITS writer, the FSSpec path helper, OpenMovieFile and the File Manager emulation (SpecName, ResolveSpecName, SpecFolder, FillSpec, and the FSSpec out-parameters of FSCreateFileUnicode and FSGetCatalogInfo) all use the same vocabulary.

The problem is only about meaning. An FSSpec here is a pointer into the file system, made of a volume, a parent directory ID and a leaf name. Often it names something still to be created: both the movie file and the reserve file are made from one. The word "spec" hides that, and the FITS comment about "the specification's folder" shows how easily it gets read as something else. I want the names to say "location" everywhere a value of this type is passed around.

I will rename the identifiers and leave the types and the system-style API names alone. Wrapping FSSpec in a new type, or changing the signatures to take FSRef or paths, would also make the intent clear. But both would change how callers are written, and the FSSpec type name comes from the File Manager interface that this code mirrors. So FSSpec, FSMakeFSSpec, FSpMakeFSRef, SkyloomFSSpecPath and myMonoToFITSFileFSSPEC keep their names. The local helpers become createFileAt and deleteLocation, and the file-system emulation helpers become LocationName, ResolveLocationName, LocationFolder and FillLocation. I am leaving the struct fields mFileSpec and mReserveSpec as they are for now. They are members that other code probably reads, and that can be a separate step.

There are a few things to watch. Every renamed identifier has to be caught, including the ones inside expressions such as location.name + 1 and location.name[0] in the FITS OBJECT card and in the UTF-8 to UTF-16 loop. A missed use would fail to compile rather than misbehave, which helps. No new name may shadow or collide with an existing one in its scope. The ORXDCAMCreateMovie declaration in the header has to match the definition; parameter names do not affect linkage, but they should read the same. The FITS comment should also be reworded so it no longer says "specification".

Beyond the recorder, the header declaration, the FITS writer, OpenMovieFile and the path helper change in the same way. So do the emulation's static helpers and the FSCreateFileUnicode and FSGetCatalogInfo out-parameters. Any other callers of the renamed emulation helpers will need updating, and I should search the project for them. Comments that describe FSSpec names, such as the one about the 63-byte leaf and "#<path id>", can keep their wording where it describes the type rather than a variable.

Since nothing should behave differently, the useful checks pin down existing behaviour. Creating a movie where the file already exists must still fail and leave that file untouched. The reserve file must still be created, opened for writing and deleted on close. A FITS write must still refuse an existing name and still put the name in OBJECT. SkyloomFSSpecPath must still resolve a not-yet-created file to its folder path plus the leaf name. A clean build with no warnings is the first check.